The main window's header pulls in the uic-generated layout and inherits from it. It has to hide that include from moc, because moc's output, and so the built program's bytes, would otherwise depend on whether uic has finished yet. The header should stop depending on the generated layout at all, so that builds are deterministic without that workaround.

Today TForm1 privately inherits Ui::TForm1, so the header must see the full generated class. That forces the Q_MOC_RUN guard around the include, and every file that includes the header, such as the tests using TForm1Inspector, also needs the generated file. The guard only hides the race from moc. It leaves the header tied to build order. I'd rather forward-declare Ui::TForm1 in the header and own it through a std::unique_ptr member than keep the inheritance and the guard. The destructor is already defined out of line as = default, so the unique_ptr can be destroyed where the type is complete.

The source file then includes the generated header itself. The include path needs a check to make sure "ui_tform1.h" resolves there. The constructor makes the ui object and calls ui->setupUi(this). Every use of RichEdit1, SaveDialog1 and FontDialog1 becomes ui->. Slot names stay the same, so the layout's bindings by name should still work. Tests should pin down that the window still builds, that its actions reach the same widgets (Clear, Save As, Font), and that the inspector still reads WorkText and SaveName. The test runner now forces the offscreen platform whatever display the caller has.